In developer mode there is no way to see a mission target's point and explosion radius, or where the helicopter sits relative to them. Pressing Y should toggle debug spheres for these on and off, once per press and without flicker while the key is held, and do nothing outside developer mode.

The mission run seams bind the frame renderer's draw hooks to mission code: drawRescueHud goes to DrawHoistAndRescueGuides and drawMissionMarkers goes to DrawMissionMarkers. Nothing draws the debug spheres yet. I plan a separate mission_debug_spheres unit with a DrawMissionDebugSpheres function. It checks gDevMode, toggles gMissionDebugSpheresShown on each new Y press, and draws three spheres: one at the target point, one at the explosion (each using the vector's w as its radius), and one at the helicopter sized to a quarter of the camera distance. I hook it to the frame renderer's drawHoistRope slot so it runs every frame. Whether that slot's existing use needs to go elsewhere still needs a look.

The markers code already has a one-shot latch, WorkstationPress. Copying it would be wasteful, so I move that logic into a shared TakeKeyPress in key_latches, and the workstation now calls TakeKeyPress(value > 0.0f, &latch). That means removing WorkstationPress and its pure unit test. The new fixture test must check four things: Y does nothing while gDevMode is 0, a press shows three spheres with the right radii and position, holding or releasing the key leaves them shown, and a second press hides them.